The left menu shows text that partly comes from stored user data, such as the login line with the saved mobile number. Today those labels are plain QLabels with the default text format, so Qt may guess that a string is rich text and render any markup in it instead of showing the characters as typed. The menu buttons also take whatever text they are given, with no limit on how much they show. All text in the left menu should display literally, as typed, and button captions should stay within a sensible length, so odd stored values cannot distort the menu.

Right now the menu is built from raw Qt widgets. The header title is a `new QLabel("我的Kelvor", header)`. The footer's `m_loginLine` is an empty QLabel whose text is set in `customFooterView()` from the login type. For type 1 it includes `UserDefaults::standard().string("Mobile")` via `QString("您正在使用%1登录").arg(mobile)`. The `plainButton` helper calls `b->setText(text)` directly. A QLabel left at its default text format decides for itself whether a string looks like rich text. So a stored mobile value containing tag-like characters could be shown as formatting, not as literal text. That value is the one part of this file that does not come from a literal.

Fixing only the mobile case would leave the other labels open to the same guess as soon as someone feeds them dynamic text. I would rather route every text widget in this view through one small shared helper, so the behaviour is the same everywhere. The helper creates a label that is forced to plain-text format, sets text on an existing label the same way, and produces a capped caption for buttons. Setting `setTextFormat(Qt::PlainText)` at each call site would also work. But it is easy to forget, and the `plainButton` name already suggests the intent is plain text throughout. `QPushButton` does not render rich text, so for buttons the concern is mostly length, and the cap probably trims overly long captions. The literal strings for login types 2 and 3 go through the same setter for consistency, even though they are fixed.

Edge cases: the empty mobile string must still fall back to "您正在使用手机登录". The label still has to be reparented and repositioned after its text is set in case 1. The object names, geometry and style sheets should stay as they are, so anything that looks the label up by `loginLine` or `menuTitle` keeps working. I should check whether the helper's cap also applies when setting label text, and whether ampersands in button captions need care, since Qt treats `&` as a mnemonic marker.

A test should store a mobile value containing angle brackets, build the view with login type 1, and assert that `m_loginLine` reports `Qt::PlainText` and that its text contains the brackets verbatim. Another test should pass an overlong caption to a menu button and confirm it is shortened the way the helper specifies.